The checking paint engine used in our rendering tests rejects legitimate circles. A circle that crosses the picture can have a radius of up to 2^25 pixels, which Qt's rasteriser still handles, but the engine applies the same 2^21-pixel limit it uses for text and other shapes to the circle's bounding box. The tests then fail on valid drawings. Circles need a wider allowance. Everything else should stay as strict as it is today.

Right now `CheckingEngine` sends every primitive through `Near`, which maps each point to device coordinates. It requires the result to be finite and within `kFarPx` (1 << 21) on both axes. `drawEllipse` checks its rect's top-left and bottom-right corners the same way. That limit was chosen with text in mind, since the canvas places text up to 2^20 pixels off the picture. An ellipse's corners are a different case. For a circle of radius up to 2^25 pixels that still crosses the picture, the bounding box can reach about twice the radius from the picture. So the corners fall outside the limit even though nothing has gone wrong.

I will let `Near` take the limit as a parameter, defaulting to `kFarPx`, for both the point and rect overloads, and pass a circle-specific bound of 1 << 26 from `drawEllipse` only. Raising `kFarPx` across the board would weaken the check for text, rects, points and pixmaps, where the tight bound still catches bad numbers. The finiteness check stays the same for all callers. A test should draw a circle with a radius near 2^25 that crosses the picture and expect it to pass. It should also confirm that a non-ellipse primitive just beyond 2^21 is still rejected.